The window offers no way to change settings: users must edit the settings file by hand. The trash option appears in the Cleanup menu as a hidden, disabled item. There is no Help menu, no About entry and no quit shortcut. Users want preferences they can edit and save from the window, a working trash switch, and a Help menu with About.

Today the main window header declares the cleanup, restore and extraction handlers, and holds menu pointers for Export and Cleanup only. In the source, the trash action is created checked, disabled and invisible, so it is only a placeholder. The tests now expect a third menu titled "&Help", a preferences action on Ctrl+, and a quit action on Ctrl+Q that is also added to the window itself. They also expect the trash action to be enabled and unchecked when Trash=1 is not set. So I need members for the preferences, about and quit actions and for the help menu. I also need three steps: show the preferences dialog; apply the chosen settings; then reflect the settings in force, meaning the RAW list's kinds and the trash mode.

I keep applying separate from showing. ApplySettings writes only the values that differ from the ones in force, through the settings writer, and only then puts them in force. It returns an optional error string, so a failed write leaves everything as it was and the caller can report why. ShowSettings then refreshes the window from whatever is in force, and the start-up path can probably reuse it. I still need to check how the writer handles keys it rewrites beside entries the reader ignored. Tests should pin down the shortcuts, the Help title, and the trash switch state when Trash=1 is absent.